The Find files page shows the files found by the last search over a range, but nothing can be taken out of the program. A user who wants to keep, share or process the results has to copy entries by hand. The page should offer an "Export..." command, on its toolbar and in the list's right-click menu, that writes the current file list to a file the user picks. It should write JSON when the chosen name ends in .json and CSV otherwise. This should match the export the command-line search already produces, so the two outputs agree.

Today the Find files page builds its toolbar from a handful of actions: search, stop, open folder, open file, save and add folder to favorites. The file commands show only their icons because the page is narrow. The list gets its context menu from the same actions, through Qt::ActionsContextMenu. The results live in m_shell.State().FoundFiles, but no action reads them out as a whole. That is the gap. The data exists and the command-line search can already serialise it, but the window offers no way to reach that.

I want to reuse what the command-line side already has and not write a second serialiser. The search command probably exposes FileListCsv and FileListJson over a QStringList. Including cli/searchcommand.h and calling those means the window and the CLI produce byte-for-byte the same formats. The same work is happening on the Find folders page, with ScanTreeCsv and ScanTreeJson. So I won't put a file dialog in each page. I'll call a shared Pages::ExportToFile helper. It takes the parent widget, a suggested name, and two generators, one for CSV and one for JSON. The helper asks for the path, picks the format by whether the name ends in .json, and reports a write failure over the parent. Passing lambdas rather than ready strings means only the chosen format gets built, and nothing is built when the dialog is cancelled. The lambdas capture a reference to FoundFiles. That is fine because ExportToFile runs synchronously inside the slot.

In the constructor I add m_export through Pages::MakeAction with the object name exportFilesAction, the caption "Export...", and a themed icon. The icon tries document-export, then document-save-as, with SP_DialogSaveButton as the fallback. The tooltip says it writes the list to CSV or JSON. The action goes on the toolbar after add-folder. It joins the icon-only loop so it doesn't widen the narrow page. It is also appended to the list's context actions after Clear list. The header needs an exportFiles slot and an m_export member initialised to nullptr.

On enabling: I leave m_export out of the loop that starts actions disabled, and out of the selection-driven updates. Export works on the whole list, not a selection. An empty list still exports, and that should just give the formats' empty forms. Whatever FileListCsv and FileListJson return for an empty input is what gets written. I'm not adding a special case. Export also stays available during a running search. It then writes whatever FoundFiles holds at that moment, which seems acceptable.

The suggested name is ostrilo-files.csv. CSV is the default, and the user switches to JSON by renaming. Matching the extension is the helper's job. The folders test uses "tree.JSON", which suggests the match ignores case. I'll keep the page free of that logic.

For tests, the folders page already gets one that sets the next path through the Seams test hooks. It checks the JSON structure and the exact CSV text, that a cancelled dialog writes nothing and shows no message, and that an unwritable path such as a missing subfolder gives exactly one message naming it. The files page deserves the same. Find exportFilesAction, confirm the list's actions contain it, fill FoundFiles through a fake search, and export to .json and .csv, comparing with FileListJson and FileListCsv. Then check the cancel and failure paths.